The double-byte lead-byte test for the engine's text (0x81–0x9F or 0xE0–0xFC) is written out separately in many files across apps, engine and datagen tools, under different names. We want one shared definition so every place agrees and the rule cannot drift.

In this code-page file, cwToWide relies on a file-local isLead(unsigned b) to decide whether a byte starts a two-byte character. Identical range checks also live in the datagen writers, the scrambler, the dictionary entry reader, the cj and jc headers, and the code-conversion and text-normalisation sources. Some are called isLeadByte, some isEngineLead or isDoubleByteLead. I am moving all of them to the common dbcs_text header. Here that means including it, dropping the local helper and calling dbcs::isLeadByte. The range stays exactly 0x81–0x9F and 0xE0–0xFC, so decoding should not change.

One difference is that isLead took an unsigned int, while the shared function likely takes an unsigned char. b comes from a cast byte, so the value is the same either way, but I still need to confirm the parameter type. Removing the helper leaves a blank line at namespace scope. That is harmless. A test should pin down that a lead byte with no trail still becomes one '?', and that bytes 0xA0–0xDF still go through the single-byte table.